The flight simulator test double is hard to diagnose when a client test fails, especially under Wine. It is silent about what it is doing. Nothing in its log says how many commands a connection has seen when it sends its open reply, which commands it runs, or whether its frame loop is still ticking. The log should record enough of this to tell where a failing test got stuck.

Today the double's Connection sends the open reply right after takeCommandsFromNow(). It runs each fresh command line in a loop and steps requests in frame(). main appends command-file lines to gCommands under gCommandLock. None of these steps writes to the log, so when a test waits forever for a reply or for data, the log cannot show whether the command file was read, whether this connection picked the command up, or whether frames stopped. I will reuse the existing logLine rather than add a separate trace channel, because tests probably already read that log through sim.logged().

I'll log four things. The connection logs commandsSeen_ when it opens. Each command is logged before it is parsed. main logs gCommands.size() once lines are taken. The frame loop logs a heartbeat every 100 frames, counted by a new frames_ member. The frames_ counter increments before the paused_ check, so a paused simulation still shows it is alive. Logging only every hundredth frame keeps the log small. The test side is changing alongside this, with sim.why() and a ready file that is read until both ports appear, and the new log lines complement that. Tests that match log text, such as logged("closed"), need a look to make sure they don't accidentally match the new lines.